The directive and Doxygen parsers often move past whitespace or a single punctuation mark such as "@", "(", ")" or "{" while ignoring the text and source range that gets built for it. Every such step still builds a Lex, and hot paths pay for that. We want a cheap way to advance the parse position that behaves exactly like lexing and then discarding the result.

Today lexWhitespace() and lex() always return an optional Lex. Each one carries a string_view and, when the line has a number, a SourceRange. The parsers call them mostly to step forward: the block directive's opening, argument and content steps, and the Doxygen command parser after the name and parameter. So I'll add two inline members to TrimmedLine that only move the parse position. skipWhitespace() loops over isWhitespaceAt(). skip(literal) reports whether the position moved and advances by literal.size() only when restStartsWith(literal) holds and the literal is non-empty. That condition has to match lex() exactly, including its character-by-character rule: "@" followed by a combining acute must not count as "@", so I rely on restStartsWith rather than a raw prefix compare. The empty-literal case must also agree with lex(), which I believe fails there; the test will confirm it. I'll also inline the constructor. lexTo() will build its range from lineNumber_ and the byte offsets directly instead of calling location() twice.

Callers that used a skipped Lex for a location have to compute it some other way. The "@" location will come from the index saved before skipping, on the name's line. The end after ")" will come from the line's current location through a small helper that requires a line number. The test should build pairs of lines and check, across the awkward inputs, that skip() and lex() agree on success and final parseIndex(). The same goes for skipWhitespace() against lexWhitespace(). The awkward inputs are a combining mark after "@", an empty text, an empty literal, tabs, whitespace followed by a combining mark, and a no-break space.